The mask compiler's source puts the `&` and `*` declarators against the type (`MaskTable& table`, `const MaskTable* findBlocks`). The project's preferred convention, which is also Qt's usual one, attaches them to the name instead. Because of this mismatch, automatic formatting keeps producing noise, and real changes are harder to review. I want this file to follow the name-attached convention for every reference and pointer declaration: parameters, constructor arguments and local references alike. The same goes for the sibling sources changing alongside it. Behaviour must stay exactly the same.

The compiler file has one consistent habit: references and pointers are declared with the symbol glued to the type. You see it in the anonymous-namespace helper `isGap(const TMaskBlockS& block)` and in the constructor's `const MaskTable* findBlocks`. It also runs through the `MaskTable& table, int& count` pairs that nearly every member takes, from `CompileMask` and `AppendBlock` through `DeleteBlocks`, `RemoveInvalidBlocks`, `MergeGaps`, `TrimAnyGaps` and `MergeLiterals`. Locals follow the same pattern, such as `TMaskBlockS& block` in `ClassifyToken` and `TMaskBlockS& merged` in `MergeLiterals`. None of this is wrong for the compiler. The problem is that it disagrees with the convention the project is settling on, and every edit to these files risks mixing the two styles.

The fix is mechanical: move each `&` or `*` so it sits against the declared name. I'm choosing that direction rather than normalising the other way because the codebase is built on Qt types (`QStringView`, `QString`, `qsizetype`), and Qt's own style binds the declarator to the name. That direction is probably also what the project's formatter is configured to emit. Converting everything to type-attached would mean fighting the tool on every later save.

The edit is textual, so I have to be careful about what it must not touch. The `[&]` capture in the `at` lambda inside `ParseTokenNumber` is not a declarator and stays as it is. Conditions using `&&` or `||` are operators, not declarations. Moving a character from one side of a space to the other doesn't change line length, so the continuation lines, for example the second line of `CompileMask`, `SplitPattern`, `ClassifyBackReference` and `ParseTokenNumber`, keep their current column alignment. No rewrapping is needed in this file.

The sibling sources need the same treatment so the project is consistent afterwards. That covers the line-break helper (`converted`, `literalTexts`, `applyToLiterals`, `PatternLineBreaks::Capture`/`Apply`), the `OccurrenceFinder` declaration and its member definitions, including the `EngineState &m_state` and `const SearchOptions &m_options` members. It also covers the block describer and `ReplacementBuilder`. In `AppendBackReference` there is one statement, the `mkAnyGap` branch appending `document.mid(...)` to `ReplaceText`, that is longer than the formatter allows. I will break it before the `+=` so it fits, without changing its meaning. Header declarations must match their definitions textually only by convention, since whitespace around `&` never affects the signature, but I'll still update both.

There is no behavioural edge case to worry about, because whitespace around a declarator is insignificant to the compiler. The only real risk is an accidental edit while sweeping through. That could be a dropped `&` turning a reference into a copy. In `MergeLiterals` or `ClassifyToken`, such a copy would silently stop the block in the table from being updated. For that reason I'll compare each touched declaration for the same token count, not just eyeball the spacing.

For verification, a test can't really pin down formatting. What matters is that the existing compiler, finder and replacement tests still build and pass unchanged. That confirms that merging literals, trimming any-gaps and back-reference output all behave as before. If the project runs a format check, it should come out clean on these files afterwards.